Aggregates over join results take a fast path only in narrow cases. The column must be an integer column read straight from a stored table, and the aggregate must not be DISTINCT. Every other aggregate of a plain column over a join goes the slow way, with the value passed up through the join's nodes for every row. That includes COUNT, SUM, MIN, MAX and AVG of floats, currency, text, wide strings, dates, timestamps and logicals, and DISTINCT aggregates of any type. These aggregates should read the column directly from its table as well. The answers must stay exactly what they are now, including NULLs from padded outer-join sides and from empty sides.

Today `Accumulated` takes the direct path only under three conditions. The root must be a `TKDXExprNodeAggregated` with exactly one operand, not DISTINCT. That operand must be a field that resolves to a `TDirectColumn` of a real table. The column's base type must pass `IsIntegerBaseType`. If any of these fails, `Aggregate` stays null and the expression accumulates through its own node tree. For such a column, `AccumulateRow` reads an int64 with `ReadIntegerValue` and passes it to `AccumulateInteger`. That call is documented as not being for DISTINCT, because DISTINCT keeps the values it has seen. So the integer shortcut cannot simply be widened to other types or to DISTINCT.

My plan is to keep the existing check that the operand is a direct column of a stored table, and then split by kind. Integer columns without DISTINCT keep the numeric path. Every other such column gets a `TKDXVariant` that lives in `TAccumulated`. Each row reads into it with `ReadFieldValue` and hands it to a new `AccumulateOperand` on the aggregate node. That method mirrors `Accumulate`: COUNT(*) just counts, anything outside sum..count raises the same unknown-operator error, and everything else goes through `AccumulateValue`. Because of that, DISTINCT bookkeeping and type handling stay exactly as they are. Holding the variant in a unique_ptr means its buffer is reused from row to row, and a null pointer also serves as the flag for the integer path.

The NULL rule has to match in both branches. A padded side, or a table positioned on no row (Eof and Bof both true), must yield NULL. In the value branch I get this by clearing the variant instead of reading. I need to update the header comments on `TAccumulated` and on the new method. For tests, I'll compare each aggregate of a bare column with the same aggregate of a CAST to its own type, which forces the computed path. The comparison should cover float, currency, varchar, widestring, date, timestamp and logical columns, every join kind, empty sides, and runs with and without indexes.